When the automatic port search cannot open a port, the log says only "Unable to open: <name>". The user never learns why: the port is in use by another program, permission is denied, or the device is gone. The search should record the system's reason for each port it fails to open, so the dialog can report it.

Today PortFinder::Probe tries port.Open on each entry. On failure it writes "Unable to open: " plus the name to the reporter, marks the link disconnected, closes the port and moves on. The cause is lost. CSerial now keeps a readable reason from the last failed Open in OpenFailure(), for example "<device>: the port is in use by another program". It is empty when there is no reason. I can pass that on instead of working out errno myself in the finder. LinkLifecycle::ConnectHardware gets the same extra line.

In Probe I add the reason as a second reporter line only when it is not empty. I also collect it in a new unopened_ vector, which the header exposes through Unopened(). Find must clear unopened_ next to found_, so a new search does not show stale reasons. The surrounding flow stays the same, including the close and the early return. A test should fail one port's open with a busy or missing device. It should check that the reason appears both in the log and in Unopened(). It should also check that a second Find starts with an empty list.